Single-line fitting protects only a narrow kind of figure: digits joined by "," or ".", and a "%" after a digit. Other figures still get split or cut. A date can break after its year ("2024-\n06-01") or end "2024…". Times, slash dates and card numbers grouped by spaces fare the same. A minus sign can be left on the line above its amount. A text whose only figure is an amount can lose it entirely to "…". Rich one-line labels do not follow the same rule.

A figure of any of these shapes should stay whole everywhere: never cut, never broken, never partly replaced by "…". The one exception is a range, which may part after its "~". When a text holds a single figure, it should rather shrink than lose that figure.

Today `mayCutAt` judges each gap on its own, using only its immediate neighbours. It forbids a cut between two digits, between a digit and "%", and at a "," or "." that has digits on both sides. That is all. Nothing stops a cut at "-", ":", "/" or "~" between digits, at a space inside "1234 5678", or between a leading sign and its digits. `fitLine` and the last line built by `LineFitter` both rely on this check, so both can cut dates, times and signed amounts. There is a second problem in `fitLine`. When the floor size is still too wide and the text cannot wrap, it ends in "…" at the longest fitting start. If the text's only figure comes after that point, the figure disappears.

Adding more pairwise cases will not work, because the answer depends on the figure around the gap. A "-" after a digit joins two figures into one, while a "-" before digits that follow no digit is a sign. A space joins digit groups only when the groups have the right lengths. So I will define a figure properly and have `mayCutAt` ask whether the gap lies strictly inside one. A figure starts at a digit that does not follow a digit, or at a sign ("+", "-", "−") directly before such a digit. It continues through joining marks between digits. Alternatively it continues through single spaces, where the first group has at most four digits and each later group has three or four. Marks and spaces never mix in one figure. A trailing "%" or "‰" belongs to it.

To find the figure around a gap, I walk back to the start of the run of figure characters and scan forward from there. This avoids rescanning the whole text. A public `figures` list serves the callers that need every figure.

A range such as "100.00~200,000.00" counts as one figure, because "~" is a joining mark. It must still be allowed to wrap after the "~". For that I add a separate break check on top of the cut check and use it only for line breaks, never for "…".

For the lost figure in `fitLine`, I act only when the text holds exactly one figure. If "…" would reach into that figure, or the text is just the figure plus a unit of at most two other non-space characters, I keep shrinking below the floor. When the figure is the whole content (it has a unit, or nothing follows it), the goal is to fit the whole text. Otherwise the goal is to fit the text up to the figure's end plus "…". At the first size that fits, I return the whole text if it fits, or else a cut that ends no earlier than the figure's end.

The rich-text path for labels now follows the same rules, so the document loading and cutting move into this shared code. The fitting size search moves here too. To find the cut point, I binary-search the cut position. I read each candidate width from the single laid-out line with `cursorToX`, plus the width of "…" in the style at that point. A document with another shape is measured after actually cutting it. The final cut document is measured again, since kerning can differ slightly from the estimate. In `LineFitter`, I first chop characters until the text plus "…" fits. If the result ends inside a figure, I truncate to the figure's start, then drop any dangling high surrogate.

Tests should cover several cases:
- dates, times, slash dates, signs and rates are never split
- a range may wrap after its "~" but is never cut there with "…"
- space-grouped numbers are recognised only with valid group lengths
- a lone amount with a unit shrinks below the floor instead of showing "…"